The pen-encoded coordinate interpreter triggers a GCC "may be used uninitialized" warning on the pending x value it holds between an x and its y. This breaks warning-clean or -Werror builds. The build should be warning-free, and coordinate decoding should behave exactly as it does today.

In the Interpreter's decoding loop, each number decoded by DecodePeNumber is either the x of a pair or its y. Today the x waits in a std::optional<double> pendingX. The first number of a pair fills it and the loop continues. The second number reads it through *pendingX and then resets it. After that the result goes to MoveTo, as an absolute or relative position depending on absoluteNext. The logic is correct. GCC's flow analysis still loses track of the optional's engaged state across the loop and the continue, so it warns that the contained double may be used uninitialized.

I'll replace the optional with an explicit bool, havePendingX, and a plain double initialized to 0.0. The test and reset then become flag operations, with the same meaning as before. I'd rather do this than add a pragma or value_or, because it removes the cause of the warning instead of hiding it. Behavior should not change. A pair still needs two numbers. A lone trailing x is still dropped. The absolute and pen-up handling stays the same. A test should decode a sequence of several pairs and check the resulting moves, including a dangling odd number.